Backups can now be written sealed with the user's data key, but the data-file loader only accepts plain data files, so a sealed backup cannot be opened. Loading should open sealed backups when the key is available and refuse them otherwise, while plain data files keep loading exactly as before.

Today the path overload of LoadDataFile reads at most kMaxFileBytes through ReadFileBounded and hands every byte straight to ReadDataFile. A sealed file carries a header and sealing overhead around the same content, so it can be larger than that bound and its bytes are not a data file at all. I want the read bound raised by kSealedFileHeader plus kSealOverhead. Then, if isSealedFile recognises the bytes, I open them with openSealedBytes using sealedFileKeys() and parse the opened content, returning nullopt if opening fails. Unsealed content still gets the old kMaxFileBytes limit, checked explicitly, so the looser read bound does not let oversized plain files through.

The istream overload probably stays as it is; I still need to look at whether callers use it for backups. Tests should cover a sealed backup opening with the right key, being refused without one, and plain files just over the old limit still failing. The kvtool test that installs a key provider and expects .kvs backups covers the end-to-end path.